The daemon's wake service keeps a private helper for reading a typed member out of a power-event dictionary. Another source file carries an identical private copy of the same helper. Two copies of one lookup can drift apart. The wanted outcome is one shared, documented way to read such members, used by both places. While in the cancel loop, drop a redundant empty-list early return.

In WakeDaemonService::cancelPriorWakeEvents I read the owner, time and type of each scheduled event through valueOf, a template in the anonymous namespace. It finds the key and returns std::get_if on the stored value, or nullptr when the key is missing. Another file has a memberOf with exactly the same body. I could keep both, or make one call the other, but neither is a good home. The natural place is beside PowerValue and the powerEvent*Key constants in the shared header, with a one-line comment saying what it returns. So I move memberOf there, delete the other file's copy, delete valueOf here, and rename the three calls. The cstdio include looks unused, so I drop it too.

The check `events->empty()` is redundant, because iterating an empty list does nothing. Removing it changes no behaviour. Events with a missing or mistyped owner, time or type are still skipped.

A test should pin down that only events owned by productEventOwner with all three fields present get cancelled. It should also cover an empty schedule and a schedule that is not a list of dictionaries.